The process benchmarks time our `thumbnail` command on a 2 MiB study with an embedded picture and on the icon fallback, but the numbers have nothing to compare against. We want a peer measurement: GNOME's stock image thumbnailer, run as a whole process on the very same BMP the study holds, producing a 256-pixel PNG. Its time and peak memory should appear next to ours. When that thumbnailer isn't installed, the benchmark should be skipped with a clear message, not fail. The peer process also needs a usable runtime directory when the benchmark runs without a desktop session.

Today the process benchmarks go through one helper, `RunProcess`. It builds a fixed argv for `TARNEL_BINARY`: "thumbnail", "-s", "256", an optional extra flag, the input and the output. When the extra flag is empty, it fills the gap by shifting the tail of the array with `std::copy`. It then spawns the binary with `posix_spawn`, checks the exit status against `expected` and reports the largest peak resident memory as `peak_MiB`. Because the program and its argument shape are hard-wired, the helper cannot run a different program, and the empty-string trick for an optional argument is awkward.

I want to generalise it into `RunProgram`, which takes a `std::vector<std::string>` of arguments (argv[0] being the path to spawn) plus the expected status. It turns the strings into a `char*` vector with a trailing null. That lets the two tarnel benchmarks spell out their exact command lines: the icon case just includes "--icon" and the study case omits it. The failure message becomes generic, "cannot start the program", since the spawned binary now varies. The iteration loop, the status check and the `peak_MiB` counter stay as they are. A small `Out()` helper supplies the shared output path so the call sites stay short.

For the peer, the fixture setup that writes `big.qzt` also writes the identical `picture` string as `big.bmp`, so both programs decode the same pixels. The new benchmark checks `/usr/bin/gdk-pixbuf-thumbnailer` with `access(X_OK)`. If it is missing, it calls `SkipWithError` and returns, rather than letting `posix_spawn` fail inside the loop. Otherwise it runs the thumbnailer with "-s 256", the BMP and the output path, and expects exit status 0.

The runtime directory is a side issue. A desktop process expects XDG_RUNTIME_DIR and may complain or fall back to something slower without it. A CI box or an ssh shell usually has no session. So, when the variable is unset and `/dev/shm` exists, I create a per-PID folder `/dev/shm/tarnel-bench-<pid>`, restrict it to `owner_all`, and `setenv` it. This happens during fixture setup, before any spawn, so `environ` passed to `posix_spawn` carries it to every child, tarnel included. That is fine, because both sides then see the same environment. If the variable is already set I leave it alone; the user's real session directory is what a file manager would use.

For cleanup, the `Cleanup` destructor already removes `Folder()`. It must now also remove the runtime folder, but only one we created. I match the `/dev/shm/tarnel-bench-` prefix at position 0, so a real `/run/user/UID` is never touched. The removal uses the existing `error_code` overload so failures stay silent. `<cstdlib>` is needed for `getenv` and `setenv`.

To verify, I would check these things. Both tarnel benchmarks should still report the same exit statuses (0 and 3) with the restructured argv. The pixbuf benchmark should produce output and status 0 where the program exists and show the skip message where it doesn't. After a run without XDG_RUNTIME_DIR, no `tarnel-bench-` folder should remain in `/dev/shm`.